The light map picture in the settings panel is held as one texture that is redrawn whenever the panel switches environment. Going back and forth between environments redraws and re-uploads the picture each time, even when neither environment's cut has changed. Each environment should keep its own picture. A picture should be drawn once and redrawn only when that environment's cut changes, so that switching costs nothing. The panel should show the picture of the environment it is asked about.

Today LightMapTexture keeps one texture_ together with the environment_ and revision_ it was last drawn for. update skips work only when the environment and the cut revision both match. Calling update(0) and then update(1) in turn therefore reads back, shrinks, draws and uploads on every call. texture() returns whichever picture came last, and the settings panel draws that one. The cause is that one slot stands for all environments. I'll give the class a texture and a revision for each environment, indexed by environment up to kEnvironmentCount. update then compares only that environment's revision. texture takes the environment, and updateSettingsPanel passes its environment to texture in both drawSettingsWindow calls. A cache keyed on the last two environments would also reduce the redraws, but the environment count is fixed, so per-environment slots are simpler and never evict. release deletes the whole array in one call, since deleting name 0 is ignored, and then zeroes each slot. The environment_ = -1 reset goes away.

The test should pin down three things. After updating both environments, texture(0) still carries environment 0's mark and lacks environment 1's, while texture(1) carries its own. Updating environment 1 with a moved map redraws texture(1) with the new mark. Updating it again with the original map and no new cut revision leaves texture(1) unchanged: no new cut, no new picture.